The editor's model now holds the show's marks, the named rows the author navigates by, but the session never reads them from the base folder, never saves them, and does not notice when the marks file changes on disk. Marks should load with the show, falling back to the soundtrack's sections while no marks file exists. They should follow outside changes as tracks do, and be saved with the tracks when edited. Marks edited in the editor must never silently overwrite a marks file someone else changed, and the author needs a way to take the file's marks instead.

Today `check_files` compares each track's file with the view the editor last read, reloads untouched tracks, flags edited ones as changed on disk, and then calls `send_changes` if it reloaded any. `load_base_folder` only lists track files. `save` writes edited tracks and skips any file that changed since it was read. `send_changes` forwards everything `model_.take_changes()` reports to the wire indices whose track matches. The model now keeps marks with their own changed flag, and its re-timing operations replace whole tracks. The session handles neither.

For the marks file I follow the rule the tracks already use, with a separate `marks_view` and `marks_conflict`. Loading reads the view once. A missing file gives `default_marks()`, which stays unwritten until the author edits the marks and saves. An unreadable file is reported, and the editor starts with no marks. Parse problems are reported line by line and the rest of the marks load. I considered writing the defaults straight away, but that would create a file the author never asked for.

The on-disk check runs at the end of `check_files`. It does nothing until a load has made the view known. It takes a cheap `stat` path first: when presence and stat are both unchanged, there is nothing to do. Otherwise it reads the file. Identical bytes only refresh `seen` and clear the conflict. If the author has edited the marks, it reports the change once, sets the conflict and refreshes `seen` so the same change is not reported again. Otherwise it reloads a readable file with a "reloaded" message. In every non-conflict case the view becomes the disk's. A file that disappears under unedited marks therefore updates the view, but the model keeps its marks.

`save` writes marks only when `marks_changed()` is true. It refuses when a conflict is pending. It also refuses when the file differs from the view, or, if the view was never known, when any file is present. A file the editor never read belongs to someone else as much as one changed since it was read. After a good write I re-read the view, so my own write does not look like an outside change, and clear the model's marks-changed flag. The marks save sits after `mark_saved` and before the demo is notified, so the existing ordering stays intact. Taking the file's marks reads the file fresh, fails with a reason when it is absent or unreadable, replaces the model's marks and clears the conflict. Replacing the marks that way means the next save writes them.

`send_changes` now builds a mask of the tracks that have a wire index and passes it to `take_changes`. Whole-track changes from re-timing probably have to be turned into per-key changes. The mask should spare that work for tracks no demo asked for. Negative wire entries are skipped when building the mask. How the model treats unwanted tracks, whether it drops or keeps their pending changes, still needs a look.

Tests should pin down several cases:
- An outside edit reloads unedited marks.
- An outside edit under edited marks reports once, and the following save leaves the file byte-for-byte alone and fails.
- Taking the file clears the conflict, and a later edit then saves.
- With no file, the defaults appear but nothing is written until marks are edited.
- A marks file created after load with an unknown view is not overwritten.